When the chosen output folder is the photos' own folder, the window asks whether to create and use a subfolder. That question is a fixed German string, so it cannot be translated and stays German in an otherwise translated window. It should follow the window's language like the rest of the interface.

In askOutputFolder, when the chosen folder is the photos' own folder, the code builds the question with QStringLiteral. It explains that existing files are never overwritten, so no photo would be written there, and offers to create kSameFolderSubfolder. Because it is a literal, Qt's translation tooling never extracts it. The rest of the window is moving to per-language text: the processing page's status list now goes through ProcessingPage::tr, while the command-line status words stay German for scripts. This dialog is read by people, so it belongs with the window's language.

I am switching it to tr() and keeping the German source text as the key, so nothing changes while there is no translation. I leave .arg(shown, kSameFolderSubfolder) as it is. The subfolder name is a real directory name and must not be translated, and the native-separator path is data. The tr() context is probably MainWindow, so a translation file will need an entry under that context. A test with an injected questionBox_ should check that both placeholders are filled: the native path and the untranslated subfolder name.